The button store is moving away from exposing its page arrays (such as btnIconFile and btnIconIndex) as public members. The return-key test still writes into them directly, so it no longer fits the store's interface. It needs to set up button 0's icon file and index through the store's supported path so it keeps building and testing the same behaviour.

Today the ReturnKeyTest fixture points button 0 at a freshly made ONE.ICO by assigning straight into w->store.page.btnIconFile[0] and btnIconIndex[0]. The store now presents the page through an accessor, page(), with readers like iconFile(i) and count(), so those raw writes are the problem. The other panel tests (icon chooser, icons, copy) are switching to a shared test helper in support/storeedit.h, testenv::setButtonField, which takes the store, a button index and a member pointer into core::ButtonEntry. I'll use the same helper here rather than build a local setter, so all fixtures edit buttons the same way.

The helper is probably templated on the field type, so I pass the values with explicit types: makeFile's result wrapped in QString, and int(0) for the index. This matches how the sibling files call it. The rest of the fixture stays as it is, from the ChDir and putButton calls to selBtn = 0. The existing return-key tests should then pass as before, because button 0 still carries ONE.ICO at index 0.